The RTF reader decodes "\'hh" hex escapes in three places: general body text, the font table, and the template info string. Each place carries its own hand-written loop that reads up to two hex digits. The copies have already drifted apart in style, and any future fix to how escapes are read would have to be made three times. Please make all three sites share one reader for the escape byte. The text produced must stay exactly the same, including the existing rule that a zero byte is skipped in the font table and template contexts.

Right now `Parser::hexEscape` reads up to two hex digits from `data_` at `pos_`, builds a value, and returns early if no digit was found. `Parser::readFontTable` and `RtfReader::templateFromInfo` each have their own version of that loop. These two call `hexValue` twice per digit in the loop condition and body, and then add a character only when `digits > 0 && value != 0`. The logic is the same everywhere. The only difference is the buffer, position variable and end bound, so a free function taking the text, a position reference and an end is enough.

I'll add a file-local `readHexByte(text, pos, end)` beside `isDigit` and the other helpers. It reads at most two hex digits, stops before `end`, and moves `pos` past what it consumed. It returns -1 when no hex digit starts at `pos`. A -1 sentinel works because a two-digit value never goes above 0xFF, so it can't collide with a real byte. `hexEscape` then returns early on `value < 0`. The other two sites test `value > 0`, which keeps both old conditions at once: no digits gives -1, and a zero byte gives 0. Either way nothing is added, as before.

The helper has to leave `pos` right after the consumed digits, because `hexEscape` goes on to check `data_[pos_] == '<'` for the 0xA4 time-stamp form. The loop increments only after a digit is accepted, so that holds. Three edge cases need care: a single digit followed by a non-hex character, a lone digit at `end`, and no digit at all. In the last case `pos` must not move, so the caller's following characters are still read normally. A standalone helper is better than a `Parser` member because `templateFromInfo` works on a separate `info` string with its own `p`/`end`, outside the parser's state.

Tests should cover "\'41" giving 'A', "\'4" followed by a non-hex character giving 0x4, "\'" with nothing after it adding nothing and not moving, and "\'00" adding nothing in the font table and template info. They should also confirm that "\'a4<" still takes the time-stamp path in body text.